Closing the waterfall window while a long recording is being drawn makes it hang until the whole analysis finishes, and asking for another sound doesn't abandon the old one either. The analysis should be stoppable between lines, so closing or switching responds promptly.

Right now AnalysePower walks every time line to the end, and BusyBand runs a full analysis of its own first. Nothing can interrupt either once it starts on a pool thread. The view's destructor calls pool_.waitForDone(), so a window closed during an hour's recording blocks until both passes finish. A superseded drawing also burns CPU, even though its result is probably thrown away by the generation check. I'll put a std::function<bool()> stopped in AnalysisSettings and check it once per time line in AnalysePower. When it returns true, I'll throw an AnalysisStopped exception, not return a partial picture. A partial result would look valid to callers, while an exception unwinds cleanly through AnalyseRecording. An empty function means the check is skipped, so existing callers don't change.

BusyBand builds its own settings, so it needs a defaulted stopped parameter to pass through. The view's ViewSettings must pass the callback to both BusyBand and its own settings. The callback runs on the worker thread and reads closing_ and asked_. Those must be atomics set on the GUI thread, with asked_ updated in both ShowRecording and ShowSound. I still need to check that the view's worker handles AnalysisStopped and doesn't report it as a failure. A test should check that each pass stops at exactly the asked line, with the callback called precisely three times when it returns true on the third call.